Our windowed (GUI-subsystem) programs print nothing when run from a command prompt. Help text and status lines just vanish unless the caller redirects output to a file or pipe. Started from a console with no redirection, they should write to that console. Redirected output must keep working as it does now.

Right now prepare_standard_streams only sets the console output code page to UTF-8. A program built with windows gets no console of its own. So when someone launches it from a terminal without redirecting, GetStdHandle gives no usable handle for output or error, and everything written to stdout and stderr is lost. When the caller passes a file or pipe, those handles are valid and output already works. That case must stay as it is.

I want to attach to the parent's console only when neither STD_OUTPUT_HANDLE nor STD_ERROR_HANDLE is usable, meaning null or INVALID_HANDLE_VALUE. Checking both keeps redirection of either stream from being overridden. If AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on "CONOUT$" so the C streams reach that console. If it fails, for example when the program is started from Explorer, output goes nowhere, as it does today. I don't allocate a new console, because that would pop up a window. Tests should cover three cases: redirected output stays in the file, a console launch shows the help text, and a launch with no console does nothing.